A run of whois lookups goes through one shared lookup object, so queries cannot be spread across several lanes or paced. Users want to set parallelism, the interval between queries and back-off in the ini file ([setting] parallel, interval, backoff; [interval]), and to be told when those values are wrong.

Today main builds a single NetWhoisLookup named whois and passes it into MainWindowDeps by reference, next to a factory lambda that already returns fresh NetWhoisLookup instances. Once TIniOptions reads run settings (lanes, pace, back-off) into Run, with problems collected in RunWarnings, the main window has to drive several lookups at once. A single shared lookup object cannot serve concurrent lanes; each lane needs its own instance. I could keep the shared object as the first lane and use the factory only for the others, but two ways of owning a lookup is confusing. Having the factory supply every lookup is simpler, so the standalone whois goes and MainWindowDeps loses its lookup reference.

That means the MainWindowDeps definition, the main window code that uses the old reference, and probably any tests that build MainWindowDeps with a fake lookup all need a look and an update. A parallel value of one should still behave like a sequential run. Tests should check that the factory is called once per lane, and that invalid settings fall back to the defaults with one warning line each.